When a player presses the button to review the previous trick, the table shows those old cards in place of the current ones. Nothing tells the player this is a look back and not the live table. A visible "last round" tag should appear while the previous trick is up and disappear as soon as the view ends.

Today ShowPreviousTrick copies plays.PreviousPlays into view.Shown, brings each seat's cards to the front and starts Timerformer. EndPreviousTrickView puts the hidden cards back and restores any frames it hid. Neither one tells the player which trick is on screen. I will give the main form a label, lblLastRound, alongside the other labels. The table layout places it between the bottom cards and the opponents' plays, styles it, and sets its caption from the texts header. It starts hidden.

ShowPreviousTrick will make the label visible and call BringToFront, so the freshly shown cards do not cover it. EndPreviousTrickView hides it again. Every early end, such as a play report, goes through that path, so the label cannot be left showing. Tests should check that the label is hidden before the press, visible after it, hidden once the three seconds run out, and hidden after each event that ends the view early.